Every tag today carries its own letters and its own list of alignments, so a large tag-count file becomes millions of small heap allocations. That makes loading, searching and teardown slow and memory-hungry, and freeing everything needs several threads to finish in reasonable time. Tag memory should be held in a few large blocks instead, so that loading, searching and teardown stay fast on big inputs.

Today the header declares free_all_structures(run_state &, uint32_t thread_count). Its comment says the tags' blocks are released on several threads and handed back to the system as they are freed, which suggests per-tag storage is expensive enough to tear down that it needs parallel work. In the search code, each tag's letters sit in an rna_string of its own, and ungapped_extension appends alignments to the tag record one at a time. I want the tag table to own the storage in bulk. The loader already counts kept lines in a first pass, so it can also add up their letters and give each chunk a place in one block per file. Tags would then view their letters through tag_letters. The search can gather a piece's alignments in scratch, one tag after another, and append that piece's block to the tag table; each tag then views its own span. I could instead give each tag a reserved vector, but that still costs one allocation per tag.

Once the table owns the storage, freeing it means dropping a few blocks, so the thread count parameter goes away and its callers have to change. The result tables copy tag views, so they must not outlive the stores, and free_all_structures has to empty them together with the tag table. A tag that searched twice gets the new alignments appended to its list, which probably means copying out of the block it views. The loader's second pass can meet lines the first pass did not count, for example when the mapped file is cut short, and it has to stay inside its letter range. Tests should check that tag letters and alignments match what the per-tag storage produced, that this holds across thread counts, and that the cut-short file case is reported.